Once a collection has been dropped, or dropped and then created again under the same name, a Python `Collection` object still held from before keeps working against it. Calls such as add, upsert, get, delete, search, sync, len, compact, export and import go ahead as if nothing had happened. They read or write state that no longer belongs to any live collection. Each of these calls should instead fail up front with "Collection not found: {name}" and touch nothing. The name, the other properties and the repr should keep answering, so a stale handle can still be inspected.

The binding methods in this file go straight from argument binding to the core calls. Examples are `collection_add`, `collection_get`, `collection_search`, `collection_sync`, `collection_compact` and `collection_export_to_file`. `collection_preload` does not even look at `self`. None of them checks whether the underlying `Collection` has been dropped. The core now carries a `dropped` atomic, set by `drop_collection`, and the comment beside it says every operation should then fail with CollectionNotFound and write nothing. A Python handle shares the core through a `shared_ptr`, so it outlives the drop and keeps reaching a collection that is gone, or that has a new twin under the same name. Nothing at the binding layer stops that.

I want one small helper here that every member calls once. It asks the core through `check_not_dropped(core_of(self))`. If the collection is gone it raises through `raise_core_error` with the exception type the caller passes, and the caller returns. That keeps the message in the core's own wording ("Collection not found: {name}"), the same text as every other not-found path. It also keeps the exception class each member already uses for its own core errors. The record members raise `ValueError`: add, upsert, add_batch, get, delete and search. The whole-collection members raise `OSError`: sync, preload, len, compact, export_to_file and import_from_file. I also considered checking only inside the core, but that would leave `preload` answering as a no-op. It would also depend on each core path remembering the flag before it reads anything. A binding-level gate is cheap, since it is one atomic load, and gives a uniform refusal.

Placement matters. I put the check after `bind_fastcall`, so a call with bad argument names or counts still gets the usual `TypeError` first. I put it before any extraction of ids, paths or metadata and before any core call, so nothing is read or written. `collection_len` returns `Py_ssize_t`, so on refusal it returns -1 with the error set rather than `nullptr`. `collection_preload` has to start taking `self` by name so it can check.

The properties and `__repr__` stay unchecked on purpose. A user who hits the error should still be able to print the handle and see which collection it named. Dealloc also stays as is: dropping the last reference must still release the object. The core's own `dropped` handling is what keeps the release flush from writing.

This is a check at entry, not a lock. A drop that lands after the check but during the operation is for the core to handle, and I rely on its `dropped` flag for that rather than on this file. Re-creating a collection with the same name gives a fresh core object. The old handle's core stays marked dropped, so it keeps refusing instead of quietly aliasing the new one.

Tests should cover a few cases. Open a collection, drop it, then call each member and assert the exception class and the "Collection not found" message. Do the same after dropping and re-creating the name, and check that the new collection's contents are unchanged by calls made on the stale handle. Assert that `len()` raises `OSError`. Assert that `repr` and the properties still work. Check that a call with wrong arguments on a dropped handle still raises `TypeError` from binding.